The routine that samples a pixel at a mapped page point does its own coordinate mapping, overflow guarding, truncation and image-bounds checks inline. This duplicates logic that other readers need too, and the copies can drift apart. Sampling should use one shared answer to "which image pixel, if any, does this page point land on", while keeping the white-beyond-the-image and debug-marking behaviour.

Today SampleAt maps (X, Y) through the matrix with MapPoint. It rejects points whose coordinates are not below 1e9 in magnitude, which also catches NaN through the negated comparison. It truncates towards zero with int casts and returns kWhite when the result falls outside the image's width and height. Only then does it read the pixel and, in debug mode, paint it black or white by luminance. That mapping-to-pixel step is generic, and other code that samples pages probably needs the exact same rules. I want it in one place in the sampling module, as PixelOf(M, Q, X, Y), returning an optional QPoint that is empty when the point misses the image.

SampleAt then just returns kWhite on an empty result and uses the point's x() and y() for GetPixel and SetPixel. The cmath include goes away here, since fabs moves with the guard. The new helper has to keep the same semantics: truncation rather than rounding, so that points slightly negative but above -1 still map to column 0; rejection of NaN and huge values; and the exclusive upper bounds. Tests should pin those edges: NaN, a point just past Width and Height, a point at -0.5, and a plain in-range point. Other samplers that still compute pixels themselves probably need a look so they use the helper too.